When one of the mesh checks (F6, F7, F8 or F9) cannot go on, the worked text shows only the heading and then nothing. This happens when the source box is empty, blank or not a number, when a voltage sum overflows, or when the F6 mesh-1 sum falls outside the range the check can handle. The user sees a heading with nothing under it and no hint of what went wrong. Each failed check should say in the worked text why it stopped, in plain words that name the box or mesh involved, so the user can fix the input.

Today a failed run returns false and leaves the worked text as the old content plus one fresh header. The `failureKeepsTheHeaderOnly` test pins exactly that. The mesh-2 overflow tests show a partial mesh-1 walkthrough, or in one case a second header, with nothing after it. The residuals stay as they were: untouched for early failures, and only the mesh-1 entry rewritten when mesh 2 is the one that overflows. That part works. The only gap is the silence. The failure paths probably just return without writing anything.

The wanted behaviour is that every stop appends one more worked line, " --> Stopped: " plus the reason plus a trailing space. It goes through the same line formatting the walkthrough already uses, so it sits under the header or the partial steps like any other step. Other screens are getting the same kind of line: the determinant boxes and the two-equation solver write "--> Stopped: …" with reasons worded the same way. Using the same wording here keeps the program consistent. The leading space follows this screen's own " --> " line style. I considered a message box or a status-bar note instead. A note in the text keeps the explanation next to the work and needs no extra widget state, so I prefer it.

Each reason has to match its cause. An empty source box and a box with only blanks both give "TXT1 Is Empty, So It Holds No Number." Text that does not parse gives "TXT1 Holds \"abc\", Which Is Not A Number." The exact text is quoted, and "12abc" counts as not a number even though it begins with digits. An overflowing sum gives "A Voltage Sum Of Mesh 1 Is Too Large To Work With." For mesh 2 the same sentence names Mesh 2. F6 also has a range stop: "The Voltage Sum Of Mesh 1 Is %1, Beyond The Check's Range Of -32,768 To 32,767." The bounds are written with commas, but the offending value comes in plain, as 40000, 32768 or -32769. So the code must not run that value through a thousands-grouping formatter.

The edges to watch are the two range boundaries, 32768 just above and -32769 just below. Both must stop, and each message must carry its own value. The mesh-2 overflow must still leave the mesh-1 walkthrough in place, ending with its "0.00 Volts" line, and only then add the stop line. In the case where a second header has been written, the stop line goes after that header. Adding the message must not change which residuals get written: {5, 6, 7} stays untouched for early failures, {0, 6, 7} and {0, 5e307, -1e308} stay as they are now for the mesh-2 cases, and the branch-voltage check stays the same.

Beyond the routines themselves, I need to check every caller that relies on `run` returning false. Where any caller treats the text as untouched on failure, it needs a look. The screen tests for the other forms are changing alongside this, so the shared wording should come from one place if the project already has a helper for it.

For the tests, I'm adding a `reason` column to `failureKeepsTheHeaderOnly_data`. Every row gets its exact sentence, and the range rows build theirs from one template with `arg`. The expected text becomes the kept prefix, then the header, then the stop line. The two mesh-2 overflow tests get the stop line added to their expected text. The residual comparisons stay exactly as they are, so the tests still show that a stop leaves the residuals as before.